Every reader (legacy VTK, MSH, FRD, XDMF and others) exposes its own trio of entry points: a parse-from-bytes function, a read-from-path function and a read-from-bytes function. Each repeats the same mapping, name-shortening and model-building glue. The aim is one importer shape per format that takes the opened input, so file and in-memory reads behave alike and the glue lives in one place.

Today the legacy VTK reader has three public functions. parse_vtk_legacy takes raw bytes and a name, shortens the name with base_name, and runs Parser through import::import_bytes. read_vtk_legacy_bytes wraps it in build_model. read_vtk_legacy maps the file with import::MappedFile in an inner block and parses inside file.read; the block ends so the pages are let go before build_model, then builds. MSH and FRD repeat the same pattern and also build a Reopen by hand when values_on_demand is set. XDMF has its own guarded wrapper for bad_alloc and length_error.

I am collapsing the VTK reader to a single import_vtk_legacy(input::Input&, const ReaderOptions&). It takes data(), size() and name() from the input, so the name shortening probably moves into Input. I will not add a second file or bytes variant, because the caller owning the Input can decide whether it is mapped or in memory. Building the model, releasing the pages and the memory guard then probably belong to the shared dispatcher, and I still need to confirm that. The header comment and declarations change to match. Any callers of the old read_* and parse_* names have to move over.

Tests should check that a path read and a bytes read give the same model. They should also check that messages still show the short name, and that cancelling through the progress callback still raises ReadCancelled.